The GUI's split methods other than the page-based one, namely coordinate file, bookmarks and file size, and the watched-folder entry still end in a "Not implemented yet." report instead of reaching the engine. They should start real engine work, and the watched folder should open its set-up dialog. The engine dialogs those paths need must be registered with the GUI's resources so they can appear. Two layout problems should also be fixed. The main dialog's bottom button row is cramped. In the job progress dialog, the right-hand column's labels are too narrow for "Memory blocks:" in the dialog font.

This resource-registration code includes the pending-starts header and calls PendingRegisterEngineTemplates. That belonged to the placeholder layer, which answered the unfinished modes with "Not implemented yet." Now that the GUI calls the engine starts directly, the header and registration call move to gui_engine_calls.h and GuiRegisterEngineTemplates. That function registers the watched-folder set-up and dialog templates, plus the debug page-number and bookmark-level templates. The main dialog and the GUI's job-ending code swap the same include. The main-dialog tests change to match. Each method should end in an "IO Error" report naming the missing /in/a.pdf source. The watched-folder OK path should reach the set-up dialog once and produce no report.

While I'm here I also fix two layout issues. In MainTemplate the bottom row stays at y 229, and Split stays 42 wide at 7. Assistant grows to 44 and Watch Folder to 50. Options keeps its width of 42. About, Help and Exit shrink to 40, and everything from Watch Folder on shifts right, so Exit still ends at 323.

For the progress dialog I could edit JobProgressDialogTemplate. That template probably lives in the engine and may be shared with other front ends, so I patch the copy after fetching it, as the code already does with the caption. Any item at x 135 gets width 60, and any item at x 190 moves to x 198. That matching by coordinate is fragile, so the comment should say why it's there. If the engine template's coordinates ever change, the loop silently does nothing. I still need to check that nothing else in that template sits at x 135 or 190 by accident.

Tests should pin down three things: that the new engine templates are registered (the set-up dialog 129 opens), that each split method reaches its engine start and reports the missing file, and that the progress dialog's widened label column and shifted values come out as intended.